The project's C++ sources do not follow one consistent layout. Guard clauses in the fake MIDI roster used by the tests sit across two lines even when the statement is short. Other files, such as the recent-lists tests, open function bodies on the signature line instead of on their own line. The code should read the same way everywhere, with short single-statement ifs and loops kept on one line and braces placed the same way. Behaviour must not change. This is purely about readability and consistent reviews.

In the fake MIDI roster, SendControlChange, AddConsumer, RemoveConsumer, ConnectFrom and DisconnectFrom each start with a short guard. Each guard has its condition on one line and a lone push_back or return on the next, with no braces. The same two-line pattern shows up in the MIDI connection tests and the ALSA roster. The recent-lists test class and its TEST_F bodies do the opposite on braces: the opening brace stays on the signature line, where the rest of the code puts it on a new line. Nothing is broken. The style simply drifts from file to file, probably because no formatter setting is enforced.

The fix I choose is to apply one formatting rule across the tree rather than hand-edit a few spots. Short single-statement ifs and range-for loops go on one line, and function braces go on their own line. A rule will not drift the way hand edits do. Long calls that overflow, like the snd_seq_create_simple_port call, should wrap after the open parenthesis.

I must make sure only whitespace moves. Each guard keeps its exact condition and effect, for example the check on mConnections.insert(...).second and the check that erase returns 0, and the trailing comment on the ENOSPC continue should still sit beside it. No new test is needed. The existing roster, connection and recent-lists tests should pass unchanged, and that confirms behaviour held.